Each class A power amplifier designer window builds itself from scratch: the same constructor setup, control creation from the class A table, control members, clone, help, guide, calculator and report icons, step wiring, file description and handlers. Only the profile, captions, file filter, help texts, guide file and clone icon name really differ. Adding or fixing a class A designer means copying and keeping all of that in step by hand. The class A window code should own this common shape once, so that a designer such as the class A Darlington window supplies only its own data, places and schematic, and behaves as it does today.

Today the class A window code offers only loose helpers in the ventanaclasea namespace. There is the ring widget, a "?" painter called pregunta, the step view Vista, and cablearPasos, which hooks the engine's entrar, aceptar, salir and clic onto the eleven step boxes, the load-type prompt Text12 and the two load pictures. Form20 derives straight from Disenador. It creates Picture1, the Vista and the clasea::Motor in its own constructor, and it switches over every table row to make boxes, labels, the ring and the click zones. It also declares every Text, Label and icon member itself and writes all the icon handlers. A second class A designer would have to repeat all of that.

I want one class A window, derived from Disenador. Its constructor takes a descriptor holding the profile, traits, object name, caption, clone captions, file filter, Spanish and English help, guide file and the clone icon's name. Form20 then passes designated initializers to it. I could keep adding free functions in the cablearPasos style, but every window would still carry the same member list and the same handler bodies. A base class lets the shared members (Text1 to Text12, Text22 and Text23, the labels, Shape2, the icons) live in one place. Only the real differences become virtual hooks: lugarAyuda for where the help boxes sit, and mostrarCarga for drawing the load. cablearPasos moves into an anonymous namespace beside the code that calls it. pregunta has no place in the new window, and I need to confirm nothing else still uses it before I drop it. The per-designer Texto2 pair gives way to a shared disenos::Texto, so that the descriptor can hold bilingual pairs.

Order matters. The base constructor makes Picture1 and the motor, and it creates no controls. The derived construir positions Picture1 and calls crearControl for each placement. crearControl turns Text22 and Text23 into read-only plain-text help boxes filled from the descriptor. Other Text rows get a box whose disabled text is grey, Shape2 gets the ring, Image1 and image2 get click zones, and the rest get labels. Each control is registered with the Vista, and its visibility, enabled state and optional background are applied. After that comes asignarControles, and finally terminar, which sets the filter and the file lines, wires the steps and icons, and calls cargar. The Vista's lambda calls the virtual mostrarCarga. That is only reached after construction, so the override is live by then. Form20 keeps its own extras, SSPanel1's click and cablearPistas, and it still runs the first box's entering step through ev.ejecutar, now through motor().

There are edge cases. The clone icon's object name comes from nombreClon, which is "Image5" for Form20. The alternate clone icon Image4 and the open-help icon Image34 start hidden. Text5 to Text9 take only click focus and send the right click to Form14. In the base, alAbrir hides the kOcultasAlAbrir controls, paints the kTerminadasAlAbrir ones in the window colour and shows Shape2. Form20 overrides alAbrir, so I must check that it still does that work, probably by calling the base.

The Form20 header also has to lose its duplicated members, handlers, kAnchoTw and kAltoTw, valores and control. Its profile file changes Texto2 to disenos::Texto, and any other class A designer should be checked the same way.

A test should build Form20 and pin several things: the object name "form20" and its caption; every table control present under its row name; Text12 read-only; Text5 to Text9 with click focus; Image4 and Image34 hidden at start. Clicking Image35 should show Text22 or Text23 by plat::IdiomaIngles, at lugarAyuda, and clicking Image34 should hide both again. The clone icons should swap as before, and the Spanish and English filters should match what Form20 used before.